Each solver step today makes two full passes over the field arrays: one for the H half-step and then one for the E half-step. On grids too large for cache, that means streaming both arrays through memory twice per step. We want each step done in a single pass over the grid while giving exactly the same bits as running the H half-step and then the E half-step. This must hold for every ISA's kernels, for any coefficients, and on both small and large grids. Failure behaviour must also stay the same: an empty grid fails, and mismatched array edges are refused without touching the fields.

Right now run_step fetches the kernel args and calls kernels.update_h under call_guarded. If that succeeds it calls kernels.update_e, and each call gets its own error message. Each of those calls sweeps the entire grid. For grids that fit in cache this barely matters. Past that size, every step reads E and H from memory twice and writes each of them back once. The two half-steps are local, though. H at a cell reads E at the cell and at its upper neighbours, and E at a cell reads H at the cell and at its lower neighbours. So one sweep can do both: E at a cell is updated right after the H values it depends on have become final, and the data is still in registers or cache.

My plan is to add a fourth entry to KernelTable, a step that is update_h then update_e in one sweep, and have run_step call only that. The alternative the code already suggests is update_h_rows, which exists so callers can interleave H rows with something else. Driving a fused step from run_step row by row would still go through function pointers per row and would still reload cells. A dedicated step_kernel templated over the Cells policy can keep each cell, its z-neighbour and the old value in registers along a row. For that I'm giving ScalarCells and VectorCells a Value type with load/store and new_h/new_e that take register values. The vector path needs a load_once so that each x/y neighbour feeding two blends is read into a register once rather than folded into both blends. In the FMA ops that is an empty asm with a "+x" constraint. Every ISA table then gets a step entry, and that includes the refused table in the workload tests, which also needs a fourth slot.

Bit-exactness is the main constraint. new_h and new_e have to perform the same arithmetic in the same order as the existing in-place updates: the same subtraction grouping, and fnmadd/fmadd in the vector case. Otherwise the fused result drifts from the half-steps. With kh = ke = 0.5 that drift could hide, so the test also uses 0.3 and 0.7. Boundary rows that receive only one half-step need care: update_h_rows clips to 1..n-1, so some rows see H and not E, or the other way round. Small n such as 1, 2 and 3 exercise exactly those rows. Large n has to pass the prefetch threshold used by the vector loops so that the prefetching path is covered too.

For failures, step fails where update_h does: n = 0, and arrays of different edges. It must check before writing anything so a refused call leaves the fields untouched. update_e cannot fail once update_h has run, so run_step reports a single "H step error" message, and the separate E message goes away.

One detail on the workload side: the avx2 solver table wraps ScalarCells, so for comparison the avx2 solvers should be checked against the avx kernels. That is what I'll pair them with in the test, and I still need to confirm it against the factory.

For tests, the parameterized KernelTest gets a check that three fused steps equal three update_h/update_e pairs across n in {1,2,3,4,7,16,33,90} and both coefficient pairs. It also checks n = 0 failing, and a mismatched h_edge being refused with E unchanged. A second test runs each available ISA's solver for standing_wave and soft_gaussian at n = 48 and 84. After pre_step it copies the fields into separate storage, then compares the solver's step with the separate half-steps bit for bit. This test skips ISAs the host does not support and holds an FP control guard.